When a series is loaded, each multi-frame file that needs a codec decodes all of its frames on the one worker that read it. A large compressed multi-frame file therefore keeps a single thread busy while the others sit idle, and the series load is slow. The frames of such a file should be decoded on several threads at once. The outcome must match today's load exactly: the same per-file value range, window and frame error, the same images and heights, the same memory checks, and the same handling when a frame is refused for memory.

Today LoadFile with bDecodeNow does everything under m_frameMutex. It reads the file and caps the frames to the pixel data. It then checks that all frames fit the budget with FitsFramesBudget(GetFramesNeed(...)) while holding a reservation, and calls BuildFrameImages to decode every frame in turn. That last step is the serial part. As frames are built, they write shared state into the file: the last decode error, the first frame error, m_bRefusedForMemory, the value range and the window from SetWindowFromRange. Each frame overwrites or keeps these in frame order, so the final state depends on that order. For example, the window reflects the last frame, and the frame error is the first one noted.

The cause is plain: a whole file is one job. To split it, one file's frames have to be built concurrently, each into its own slot. That conflicts with two things. Frame building is serialised by m_frameMutex, and every build writes into the same file fields. Taking the mutex per frame would serialise them again. Letting them race on those fields would make the result depend on timing. I will therefore give each frame a small MFrameApart record holding the reason strings, the refusal flag, the range and the window values. While a frame is built apart, a thread_local pair (t_pApartFile, t_pApart) sends its notes into that record. The write sites have to go through helpers: LastDecodeError(), NoteRefusedForMemory(), KeepFrameRange and KeepFrameWindow. Each helper writes to the file normally, or to the record when FrameApart() returns this thread's frame of this file. Afterwards, EndFramesApart runs on one thread and replays the records in frame order, so the file ends up exactly as the serial build would leave it.

I prefer a thread-local to passing a context through every decode call. The note sites are deep inside the decoder paths. Because the thread-local also checks the file pointer, a nested use on another file still writes normally.

The API splits into three parts. LoadFileFramesApart reads the file and checks the whole-file budget the way LoadFile does, but builds nothing. BuildFrameApart(i) runs lock-free per frame. EndFramesApart then does the per-file work that LoadFile's tail did: it retries a frame left without an image, drops the pixel data once every frame has one or goes deferred, and keeps the arena until then. I will pull DecodeAllAtLoad and KeepOrDropPixelData out of LoadFile so that both paths share them. GetFramesNeed gains an nFirst argument because an individual frame's share must name that frame's own JPEG 2000 decoder, not frame 0's.

Edge cases. A single frame, native (uncompressed) data, a missing pixel data element, or no codec: these fall back to the serial DecodeAllAtLoad, since copying needs no parallelism. A failure to allocate the table or the records falls back the same way, so GetFramesApart() stays 0. A budget refusal releases the frames and sets m_strLoadError as before. The arena pointer must survive until EndFramesApart, so its scope guard is dismissed only on the apart path. BuildFrameApart must ignore out-of-range indices. On the series side, files left for apart decoding hold their pixel data in memory, so their number is capped at the worker count. Past that cap, a worker decodes the file itself.

Tests should compare a serial load with a parallel one. They should check per-file state (min..max, all eight window values, the frame error) and the image heights, to catch aspect-ratio resizing that happens out of order. They should also confirm that frames of one file really are decoded on more than one thread.